The two property-list readers report failure as finished English strings. This means the only way to tell whether a list was empty, too large, too deep, malformed, or out of memory is to compare text. The XML reader already tracks these causes internally, then turns them into strings inside the reader. The readers should report which of these reasons applies, and callers should produce the message only at the edge. The user-visible messages from reading a property list must stay exactly as they are today.

Right now `XmlReader::read` returns `Result<Plist, std::string>`. It keeps a private `Fault` enum with a `None` member. After `XML_Parse` it switches on `fault_`, mapping `NotAList`, `TooLarge` and `TooDeep` to the `kNotAList`/`kTooLarge`/`kTooDeep` string constants and `NoMemory` to `out_of_memory()`. Parser failures go through the same strings: a failed `XML_ParserCreate_MM`, an `XML_ERROR_NO_MEMORY`, any other bad status, and a missing `result_`. So the reader already knows the reason as a value and throws it away. The binary reader probably does the same with strings.

I am moving `Fault` into the shared header so both readers can return `Result<Plist, Fault>`. In the header it becomes `Empty, NotAList, TooLarge, TooDeep, NoMemory`. `Empty` is there because the front end checks for empty input before either reader runs. I drop `None` rather than keep it as a sentinel. A `None` in a shared enum would let a reader return "no fault" as an error, and `fault_text` would have to invent text for it. So inside the XML reader, `fault_` becomes `std::optional<Fault>`. `guarded` then tests `if (fault_)`, `stop` keeps the first fault by setting it only when empty, and `read` returns `*fault_` directly instead of switching. The order stays the same: a recorded fault wins over the parser status, and a `NO_MEMORY` status still maps to `NoMemory` and anything else to `NotAList`.

Other pieces have to change with this. The header replaces the string constants and `out_of_memory()` with one `fault_text(Fault)`. That function holds the exact old texts, and `NoMemory` falls through to the `os_error_text(ENOMEM)` message. The front end gets an internal `read_either` that returns `Fault`, covering the empty and too-large checks and a caught `bad_alloc`. `read_plist_bytes` keeps its string signature by calling `fault_text`. `refusal_text` and `read_and_parse` also move to `fault_text`. The binary reader needs the same conversion; I'll check that all its error returns map cleanly to the enum.

Tests should pin down that each user-facing message is byte-for-byte unchanged. The cases are: empty input gives "empty property list", oversized input gives "property list too large", deep nesting gives the nesting text, and junk gives "not a property list". Out-of-memory during the parse stage gives the ENOMEM text. I also want a test where a fault is recorded and the parser then reports a different status, to confirm the first recorded fault is still what comes back.